Several test suites repeat the same setup: create a Corvane.Kernel object, then on teardown verify no child process was left running and release everything. The copies have drifted, so some suites never check for leftover children. I want one shared fixture that every kernel test uses.

Right now ThreadTest, ProcessTest, KernelTest, EnvironmentTest and KernelValues each derive from ComTest. Each has its own SetUp that creates "Corvane.Kernel" and asserts it exists, its own TearDown, and its own kernel_ member. The copies are not identical. EnvironmentTest calls EndLeftoverChildren without the "a child was left running" message, and KernelValues never calls it, so a child leaking from that suite would go unreported. I'll put a KernelFixture next to the EndLeftoverChildren declaration in the shared header. It derives from ComTest, owns kernel_, and in TearDown expects zero leftover children before resetting the kernel and calling ComTest::TearDown.

ThreadTest, ProcessTest, KernelTest and KernelValues can drop their SetUp, TearDown and kernel_ entirely and keep only their helpers. EnvironmentTest has extra work, so it overrides both methods and chains to the fixture. It calls KernelFixture::SetUp before setting its variable and temp file. Its TearDown deletes the file before calling KernelFixture::TearDown, which keeps the old order of cleanup before the leftover check. The existing suites cover this. KernelValues now also fails if a child survives, which it should never do, since it only reads values.